Several benchmark files each carry their own copy of a getrusage-based helper that reads the process's CPU seconds. Two of them also define the same do-nothing sound output that reports itself as muted. The toast-over-dust benchmark is one of these. The copies have begun to drift slightly in formatting, and any fix has to be made in several places. Each benchmark should use one shared definition of these helpers, so that they all measure CPU time the same way and can be maintained in one place.

Today the toast benchmark defines `cpuSeconds()` in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system seconds and microseconds. Next to it is a `SilentSound` that subclasses `tallowmere::SoundOutput`, ignores play and startAmbient, and always reports muted. In `BM_ToastOverDust` the loop brackets each tick and its event processing with two `cpuSeconds()` calls and accumulates the difference. The frame-timing benchmarks carry what is effectively the same helper under the name `processCpuSeconds`, and one of them also carries an identical `SilentSound`.

The shared header `FrameTiming.hpp` already holds helpers like `millisecondsSince` and `reportFrames` in `tallowmere::bench`. That makes it the natural home, and it already defines `processCpuSeconds` and `SilentSound` there. I'll check that. I'd rather put them there than create a separate header, because the other benchmarks already include this one. Here I drop the local definitions and the `sys/resource.h` include, include the header, and pull in both names with using-declarations inside the anonymous namespace. The two call sites are renamed to `processCpuSeconds`.

The arithmetic stays the same, whole-process CPU time across all threads, so the reported per-tick CPU counter should not shift. One thing needs a look: whatever in the shared header replaces `sys/resource.h` must still compile on every platform these benchmarks build on. There is no new behaviour to pin down with a test. Building all three benchmarks and confirming their counters look as before is enough.